Tests across the display, CDU and route suites choose which waypoint is being flown by writing the global `to_waypoint_index` directly. The tests should instead set the flown-to waypoint through the same route as the rest of the plan state, including the "no route flown" case. That keeps whatever else depends on the TO waypoint consistent and lets the storage change without editing every test again.

Today each test, including the DU-1000 EHSI ones here, assigns `to_waypoint_index` directly: `kNoToWaypoint` to mean nothing is flown, or a concrete index like 0, 1 or 3. The DU-1000 cases use it to suppress the route so the map layer, the nearby layers' range cutoffs and the runway label depend only on the navaid, airport and NDB flags. The raw assignment skips any bookkeeping the plan layer keeps next to the TO index. It also ties every test to where that value lives. The surrounding tests already use `set_active_last` for the active route's end rather than poking fields, so a matching setter for the flown-to waypoint fits, probably declared in "fms/plan_builder.h" given the include one overlay test gains.

In this file I only replace the three assignments with `set_flown_to(kNoToWaypoint)`, keeping the same sentinel. None of these cases set a concrete index. The setter has to be reachable from this test file, which I still need to confirm through its existing includes. The expectations stay as they are, so any difference in results points at the setter rather than at the test. That includes the map not drawn in plan and map modes when nothing is shown, the layers vanishing at their ranges, and "16L" absent until both tables hold the entry.